When the student list is mended after damage, the logged-in student's record can be taken out. Their results then wait unsaved until the end of the session. They should be filed under the student's number instead, and the student told once, so the teacher can find them.

Today ProgramState keeps only gUnsavedRecords and gUnsavedNotListed for the save path. The save refuses whenever the list no longer names the student, and it keeps no memory of why the student vanished. A mend may have dropped their record because a read that lacked them was damaged. Or they may really be gone: deleted, renamed, or their number now belonging to someone else. From a single read these cases look the same, so the results wait.

I want a small per-login record of what the reads have shown. Four things matter: whether a lacking read, or their own record, was damaged; whether a whole list showed them gone; the whole list without them, held while it is left unchanged; and whether they were told. A single flag would not do, because once a whole list shows them gone, later damage must not reopen the way to filing under their number. Storing the list as a platform::ReadResult needs RecordFile.h here.

Both login forms reset the record. A read that lists them clears it again. The save's message box appears only while told is false.

Tests should pin these cases. A damaged read lacking them, then a whole list without their number, files under the number and tells the student once. A whole list giving their number to another keeps the results waiting.